The PDF printout's save dialog is answered through a hook of its own on the printer. Every other open and save dialog goes through a different path. Tests and small test programs should be able to answer all file dialogs, the PDF one included, in one place, and they should see which dialog was asked for.

Today this small program, which prints labels to a PDF, answers the save dialog by setting the printer's file-name hook. That hook gets only the suggested full path. Printer::ask_pdf_file builds that path itself from the documents folder or the home folder, then calls either the hook or QFileDialog. The other dialogs use a separate mechanism, FileDialogSeam, so a test has to script two things. The printer is about to route its PDF dialog through the shared get_save_file_name, so the answer this program gives has to move there too.

I'll set form<platform::FileDialogSeam>().answer to a lambda that takes a FileDialogCall and still returns the pdf path. This needs the file_dialog.h include. Keeping set_file_name_hook as a thin wrapper is possible, but answering the seam directly is the clearer choice and matches how the fixtures will do it. Running the program should still write labels.pdf into the temporary directory and never show a dialog.